The test sources do not follow the project's formatter style. Parameterised suite instantiations are wrapped and indented differently from file to file, and closing namespace comments use one space before the `//` instead of the spacing the formatter produces. As a result, a formatter run or a format check reports these test files as dirty, and any real edit to them comes with unrelated whitespace noise. The allocation-charging test file should be brought into the project's current formatting, matching the other test files. Every test case, expected count and behaviour must stay exactly as it is.

The allocation-charging test file instantiates the `Charging` suite with `INSTANTIATE_TEST_SUITE_P(Forms, Charging, ::testing::Values(...))`. The `Values` list holds a dozen or so `ChargeCase` entries, each with a name, a lambda and two expected counts. Right now the macro call breaks straight after the open parenthesis and indents the arguments by four spaces. That is one valid layout, but it is not what the formatter produces under the project's settings. The file also closes its anonymous namespace with `} // namespace`. Under the current style that comment takes two spaces before it.

Nothing here is wrong in behaviour. The problem is purely that the file drifts from the formatter's output, so I want it to match what the formatter emits. The other test files are getting the same treatment. Braces for structs and test fixture classes move onto their own line, long `INSTANTIATE_TEST_SUITE_P` calls are reflowed, and namespace comments gain the second space. Making this file agree means a format check over the whole tree stays quiet.

I will let the formatter decide the layout rather than hand-pick a compromise. The other files show that it sometimes keeps the break-after-paren style (the `VolumeSteps` instantiation ends up that way) and sometimes aligns arguments after the open paren (the `UnbuiltScreenTest` and `LineIntersect` instantiations). Its choice depends on what fits in the column limit. Hand-aligning one style everywhere would simply be undone by the next run. For this file, the formatter aligns the arguments after `INSTANTIATE_TEST_SUITE_P(`, so each `ChargeCase` starts under `ChargeCase{"nothing"...` and each lambda body sits deeper still. Some lines become long. The `strdup` line in particular exceeds a hundred characters, so the configured limit is probably around 120. I will not touch the config to shorten them.

I need to watch a few details. The two comments inside the `Values` list, "The runtime allocates on our behalf." and "A library allocates for itself.", must stay directly above the cases they introduce and move with the new indentation. The `ASSERT_EQ(posix_memalign(&q, 64, 128), 0)` inside a lambda must survive unchanged, because reflow only touches whitespace. The expected pairs must not shift between cases: `1, 0` for most, `2, 0` for the aligned new/nothrow case, `3, 0` for the malloc family and the aligned-alloc family, and `0, 1` for `SDL_malloc`. The part of the file between the instantiation and the closing namespace, including `FreesCountNothing` and `NamesTheLibrariesAndWhereOursStarted`, needs no layout change from what I can tell. I will leave it alone apart from the namespace comment.

Nothing outside the test sources should need to change for this file. Whether the formatter configuration itself is being adjusted alongside these test files still needs a look before I rely on the resulting layout being stable. If the config changes, this file has to be reformatted against the new one, not the old.

For verification, behaviour is the thing to pin down, and no new test is needed. The suite must build and produce the same parameterised instances with the same names and the same expected charged and library counts. Running the formatter a second time over the file must leave it byte-for-byte identical, which confirms the layout is the formatter's fixed point rather than a near miss.